The game has no way to open the rules from the main window, so a player who forgets how the card game is scored must leave the program to find out. Add a way to open the rules manual from the window. Also, after a new deal, keyboard players should land on their own hand, not wherever the focus happened to be.

Right now MainWindow has slots for statistics, about and the hint, but nothing that brings up the rules. I want a ManualClicked slot next to AboutClicked, wired to whatever button or action opens the manual. The manual itself probably lives in its own rules_manual header, which the source file includes. That keeps the window from growing dialog code, the same way the about and statistics dialogs sit in their own files.

For the focus, the window already tracks inGame_ while a game action runs, and hinted_ for hint marks. I'll add a dealt_ flag, set when a game has just been dealt, so the next focus update sends the keyboard to the hand. After that the flag clears, and later moves don't keep yanking focus back. A test should check that the manual opens from the window, and that focus goes to the hand after a fresh deal only.